Size limits on pictures depend on the depth they are read at: a huge bilevel or palette image passes the reader's check, but when a path later widens it to true colour it goes beyond what the canvas will allocate and fails there. I want one limit, by side and pixel count, that every reader and the canvas share, so anything that can be read can also be widened to 32 bits.

Today checkDimensions takes width, height and bits. It rejects sides outside 1..kMaxDimension and then computes the padded DIB row size at that depth, refusing anything whose rows exceed kMaxImageBytes (1 GiB). A 1-bit image can therefore have 32 times the pixels of a 32-bit one. The canvas's SetFormat has a separate rule, refusing buffers above INT32_MAX bytes. Since the limit follows the depth of the file rather than of the work, a picture that a reader accepts can still be refused once widened. Raising the byte limit would not help, because the ratio between depths stays the same.

Instead I count pixels. I add kMaxPixels = 2^29 and define kMaxImageBytes as four times that, so the largest legal picture at 32 bits is exactly 2 GiB. I drop the bits parameter and update the callers in Image's constructor and borrow. SetFormat gets the same side and pixel test. The product cannot overflow int64 because each side is at most 99999 and positive. The meaning of kMaxImageBytes goes from 1 GiB to 2 GiB, so any other code that uses it, such as file-size caps, probably needs a look. Tests should check that 23170×23170 is accepted at 1 and 32 bits, that 23171×23171 is refused at every depth, and that the canvas refuses the same cases.